Before compacting a database, the tool checks that nothing has touched it since the backup. Today that check uses only the file's identity, size and modification time. On file systems that keep times to the whole second, someone can attach to the database and write to it without any of those changing. The tool then treats the database, or the original it set aside, as unchanged, and changes made after the backup can be lost. The run record needs to keep enough about the backed-up database to notice such writes, and records written by older versions must still load.

The run record codec writes one line per key ("rebuilt", "backed-up-database", and so on) and ends with "end". DecodeRunRecord refuses any key that appears twice, refuses anything left on a line, and requires an exact count of distinct keys. That count is 6, or 7 when a backed-up-database line is present. The only thing the record keeps about the database after the backup is its TFileFacts, and those can look unchanged after a write that happens within the same second. The engine rewrites the header page on every attachment, so a digest of that page taken at BackupWritten catches what size and time miss. TRunRecord gets an optional 64-bit BackedUpHeader for it. The other side computes the digest and compares it in SetOriginalAside and during recovery.

In this file the digest needs its own optional key, "backed-up-header". It is written as exactly 16 lowercase hex digits with snprintf "%016llx" and read back with from_chars in base 16. I require the word to be exactly 16 characters and fully consumed. That rejects short, long and non-hex values, and a leading minus sign is caught because from_chars with an unsigned type rejects it. It is a separate line, and not an extra field on backed-up-database, because the digest can be missing even when the facts are present (the header page could not be read). Old records have neither line and must still decode. The expected key count then becomes 6 plus one for each optional key present, and the duplicate check already covers the new key.

Tests should round-trip a sample digest and check that its encoded line is exactly "backed-up-header fedcba9876543210". They should check that a record without either optional key encodes no "backed-up-" text and still decodes, and that a duplicated header line or a malformed digest is refused.